The lookup tests declare their own small named struct, `Caso`, just to hold a formula and its expected value. Every loop then reaches into it with `c.formula` and `c.atteso`. The wanted outcome is a lighter definition of a case as a plain formula/value pair, with loops that name the two parts directly. The test behaviour and the failure messages should stay exactly the same.

Right now `Caso` is a struct with a `const char* formula` and a `Valore atteso`. The tables in `MatchFindsThePositionOfAValue` and `IndexGivesTheCellAtARowAndColumn` fill it by brace initialisation. Each loop runs `EXPECT_EQ(Calcola(c.formula), c.atteso) << c.formula`. The struct carries no behaviour, so it is only a named pair. I want to make `Caso` an alias for `std::pair<const char*, Valore>` with a short comment saying what it holds. The loops can then use structured bindings, `[formula, atteso]`, which keeps the readable names without going through `c.`. I could keep the struct and still destructure it, because aggregates bind too. But the alias makes it obvious that there is nothing more to a case than the two values.

The brace-initialised entries such as `{"=MATCH(E1,K9:K14)", ErroreCella::Div0}` and `{"=SUM(INDEX(K9:M12,0,2))", 124.0}` depend on `Valore` converting from `ErroreCella` and from `double`. That conversion goes through pair's constructor rather than aggregate initialisation, so I have to confirm it still compiles for every entry. I also need to include `<utility>` if nothing else in the file pulls it in. I should check whether any other test in the file uses `.formula` or `.atteso` and update those loops to match. No new test is needed. The existing cases must still pass and must still print the formula when one fails.